The Kinds menu calls a layered recipe kind "damaged", even though it is a valid kind this window simply cannot make, since it holds one sound at a time. Such kinds should be greyed as layered, and their tooltip should say how to make them. The menu's choices should also be testable without building any GTK widgets.

Right now kindItem reads each kind with ReadRecipe and treats any exception as damage. A layered file fails as a single recipe, so the shipped layered kinds come up as "(damaged)". The hidden filter and the built-in-name check sit inside fillKindsMenu and are tangled with widget building. That makes the menu's decisions untestable. I'll move the decisions into a plain KindMenuEntries function returning label, tooltip, recipe path and usable, and leave the GTK code to just render them. For each kind I'll read the file once with KIT_ReadFile, capped at kMostLayeredTextBytes. If DescribesLayers is true, I parse it as layered to get its description. Then I append "(layered)" and point the user to bleepforge generate with the kind's name. Otherwise I parse it as a recipe.

Edge cases follow from that. A layered file that fails to parse, or any read failure, still counts as damaged, with the exception text as the tooltip. An empty description falls back to the path. The built-in-name entry now goes through kindItem as an unusable item instead of a hintItem. The test should pin these behaviours. Hidden kinds are omitted. The built-in name is greyed. A deeply nested file is damaged and names its line. A broken layered file is damaged. The shipped layered kinds show as layered, never damaged. The test points XDG_CONFIG_HOME at a scratch folder so the layers' kinds resolve.